Help does nothing in the window runtime today. Choosing Help Contents, Search or Help on Help from a menu or button is ignored, and F1 does nothing. Help should open the user guide at the page for the window it was asked from, and at the guide's contents when no topic is set. From a frame's menu it should use the active child's topic. Beyond that, the mouse wheel over a list should scroll it as the arrow keys do. A window should also record whether the screen ever gave it the focus, so a later lost focus can report that.

Today the Qt presenter's OnMenuChosen swallows the three help actions by returning early, and Window::UserPressed never treats them specially. A button whose action is a help action therefore falls through to the normal switch on the control type, and the procedure probably sees it as an ordinary press. UserKey has no F1 handling. I want help to be the runtime's own action, decided in the model, so that the headless driver and the Qt presenter behave the same way. In UserPressed I check the action after the owner/toolbar redirect, so a frame's menu press forwarded through WindowRegistry::ToolbarPressed reaches the active child, and then I call ShowHelp(*this). That uses the window's helpTopic, which is empty for the contents. F1 goes in UserKey after the alert-key check, so alerts still win. The presenter has to drop its own help case so the press reaches UserPressed by way of the default branch. The test should pin down that the topics come out as "", then "forms" three times, with no EventAccepted.

For the wheel I add UserWheel. It only acts on an enabled list control and sends three arrow-key presses to ListKey for each notch: KeyUp for positive notches, which turn away from the user, and KeyDown otherwise. Doing it through ListKey keeps the selection and event rules in one place. Zero notches does nothing because the loop count is zero. The headless driver needs a matching Wheel entry point.

Last, UserActivated(true) sets hadFocus_, and HadFocus() exposes it. A lost-focus event can then say whether the screen ever gave the focus, as opposed to the model moving it before any window was shown. The test should check value 0 in the first case and 1 after activation.